Two main-dialog tests are flaky because they race the engine thread. One test activates the dialog before the engine's first run has started. The other assumes exactly two runs have happened, but closing the dialog can stop the engine before its first run begins, so the count varies. Both tests should pass reliably however the thread is scheduled, without weakening what they check.

In ConfigurationChangeIsAskedAboutOnceOnActivation, the test shows the dialog and calls activate straight away. The engine thread may not have begun its first run yet, so what activation sees depends on timing. I want the same bounded wait the other test uses: poll engine_.runs for up to 5000 iterations of 1ms until at least one run is counted, then activate. This keeps the test from hanging and is enough to get the thread going.

In QuitAndReloadNameTheSessionsTheyWouldStop, the test closes the dialog and then restarts the runner. It then waits until runs reaches 2 and later expects exactly 2 after the "No: no reload" answer. The close can stop the engine thread before its first run has counted, so the total is not fixed at 2. Rather than guess at an absolute number, I record runs into a local before calling runner().start(). I wait until the count moves past that value and assert it equals before + 1, so a missing run fails loudly here. The later no-reload check then compares against before + 1 as well. What this pins down: restarting gives exactly one new run, and declining the reload adds none, whatever happened before the close.